The GTK shell reads its own launch arguments from /proc/self/cmdline in two places that are almost identical. One copy serves the normal run and the hand-over to an already running instance. The other serves the restart path. The GTK app also reaches the desktop facilities through the general facilities namespace, which mixes Linux process and desktop details into code meant to be platform-neutral. I want all of this Linux-specific work gathered in one Linux platform layer that the GTK backend calls. Startup, hand-over to a running instance, and restart should behave exactly as they do now. The point is to have one copy to maintain.

The GTK app file has a local helper, `own_arguments`, that reads /proc/self/cmdline as binary and splits it on NUL bytes. It falls back to the program name when the result is empty. In `GtkApp::run`, and again in the startup handler when `g_application_get_is_remote` is true, the same steps follow. The code builds a `std::vector<char*>` from the strings, appends a null, and passes `int(args.size())` and `argv.data()` to `g_application_run`. The events/updater file has `launch_arguments`, which is nearly identical. The desktop facilities also carry `current_executable`, which reads /proc/self/exe. So the process-level Linux details sit in three places, and some of them live under `facilities`, which is supposed to be platform-neutral.

My plan is a Linux layer. A process header will hold the launch arguments and the executable path. A desktop header will hold what used to be the `facilities::desktop_*` functions, now in the `linux_desktop` namespace. For arguments, a small owning type, `LaunchArguments`, is better than a free function that returns strings, because every caller then repeats the argv construction. The type keeps the strings and the char* array together and exposes `argc()` and `argv()`. Both the strings and the array must stay alive for the whole `g_application_run` call. With this type they are members and outlive the call naturally, and no caller can build a pointer array over a temporary vector.

The edge cases stay the same. The last argument may lack a trailing NUL. An empty or unreadable cmdline gives just the program name. The argv array must end in a null entry, which GLib expects. One point needs care: this type must not be copied or moved after `argv()` has been handed out, because copying the vector of strings could leave the char pointers pointing into the old object. I'll delete the copy constructor and copy assignment, or rebuild the pointers on construction only. In the remote branch `std::exit` follows right away, and since `args` is a local it doesn't matter there.

Other code has to change along with this. `add_desktop_facilities` is now called through `linux_desktop`. The desktop implementation moves into the Linux directory and gains an autostart backend, because `AutostartDeps` now takes a `LoginItems` pointer instead of a folder. The updater and restart file drops `launch_arguments` and its fstream/unistd includes and uses the process header instead. Its `current_executable` call also has to point at the new home. The GTK app file loses its fstream and iterator includes.

Tests should pin down the parser on its own: a NUL-separated buffer with and without a trailing NUL, a buffer with an empty argument in the middle, and an empty buffer that falls back to the program name. They should also check that `argc()` equals the number of strings, that `argv()[argc()]` is null, and that each pointer reads back the matching string. The hand-over to a remote instance is best checked by hand: a second launch passes its arguments to the first.